Opening the folder that holds a file and taking that file's name is written out by hand in several places, each splitting the path itself. The settings file should get its folder and name through the shared path every other caller is moving to, so the split happens in only one place.

Today VTSettingsFile::open splits the settings path with vtfolder::parentOf and vtfolder::nameOf. It opens the parent through SharedFolder::open with Trust::Required and then takes the name separately. Other callers do the same split by hand, and the crash-data reader uses its own find_last_of('/') logic with "." and "/" special cases. SharedFolder::openHolder already returns the holding folder and writes the leaf name out, so I call it here with Trust::Required. That keeps the trust rule the comment relies on, a root run uses the settings only when no other user can redirect them. The name is filled by the same call, before the lock retry loop uses it.

Once this is done, the file no longer needs VTErrorFolder.h, so that include goes. The other callers move the same way. A test should check that a settings path under a trusted folder still opens. It should also probably cover a bare name with no slash and a path directly under "/", to pin down how openHolder splits them.